The deployment record's banner field carries the instrument's whole identification reply, possibly spanning several lines with embedded line ends. It should hold just the instrument's version line, the first line with real content, so the record reads cleanly and stays comparable between deployments.

Today MakeDeploymentRecord passes deploy.banner through a local Trimmed helper. That helper only strips spaces, tabs and line ends from the two outer ends of the text. When the banner is a multi-line reply, the inner line breaks and every later line still land in the record. Trimming here treats the symptom. The instrument class is the place that knows the reply's shape. So Identify will keep the first line holding more than blanks, without its line end, and FindInstrument clears it before each search so a failed find leaves nothing stale. The deployment code should then take that value as it is, and the helper goes.

Behaviour shifts slightly. Lines of only spaces are skipped, but the kept line is not trimmed inside, so leading spaces on it now survive where Trimmed removed them. An all-blank reply still gives an empty string. I still need to confirm that deploy.banner is actually filled from the stored version line and not from the raw reply.

Tests should cover leading blank lines, CRLF and bare LF endings, an empty reply, and a find that fails after an earlier success.